Many pages and dialogs build the same transparent, vertically scrolling area by hand with five identical setup lines. The copies can drift apart, and each new screen repeats them. I want a single shared way to get this scroll area so every screen looks and behaves the same.

Right now the voucher preview dialog, the settings, profile, workbench, assets, companies, vouchers and bind-required pages, and several editor dialogs each create a QScrollArea the same way. Each one turns off the frame, makes the widget resizable, hides the horizontal scroll bar, and applies the stylesheet that makes the area and its viewport child transparent. CompaniesPage also makes its viewport transparent a second time by turning off auto-fill and setting its own stylesheet. That shows the copies are already starting to differ. I'll add a helper, page_kit::transparentScroll(parent), in the shared page kit header, and have every site call it. Files that don't include the header yet, such as this dialog, the profile page and the bind-required page, need the include added.

The helper has to match the current setup exactly so nothing changes visually. That means no frame, a resizable widget, horizontal scrolling always off, and the same transparency stylesheet. I'll probably also clear auto-fill on the viewport inside the helper. That would make CompaniesPage's extra viewport lines redundant, so they can go, and its list would keep showing the card surface behind it. Callers still set their own widget, fixed sizes and scroll_ assignments afterwards. A test should build the helper's result and check the frame shape, widgetResizable, the horizontal policy, and that the viewport doesn't fill its background.